When a preset zone rule runs on a grid list such as "fine tile | coarse global grid", every band follows the rule of the finest grid's spacing. Out to 180 degrees, the far bands are sized for the tile (for a 15" tile, a 900" last band), even though beyond the tile only the coarse global grid has data. Each distance should follow the rule of the finest grid that actually reaches it. The bands must depend only on the grids' files, not on where stations sit, and a windowed run must plan the same bands as a whole-grid run.

Today CompleteBands calls PresetZones with a single number, FinestGridSpacingArcSec over the model's rows, and the run set-up does the same from the loaded geometries by taking the finer spacing. One spacing means one rule from zero to 180 degrees. On a tile-plus-global list, the tile's rule governs distances where the tile has no nodes. The samples there come from the global grid anyway, so the band sizes and block-mean choices are simply wrong for what is read. I want every grid of every list to contribute a pair: its spacing, and how far from any station inside it the grid can matter. The rule for a distance then comes from the finest grid whose reach covers it.

For the reach, I use the diameter of the grid's extent, not distances from actual stations. That keeps the bands a function of the files alone, so a station five degrees beside the tile gets the same bands as one on it, and the set-up can plan windows before stations are considered. ExtentDiameterDeg works from the node extent widened by one spacing on each side, with latitude clamped to the poles. For a windowed grid it uses the file's first node and node counts rather than the window, so windowing cannot shift the bands. If the widened longitude span is not under 180 degrees, or the latitudes come out invalid, including NaN, I return 180. Otherwise, within half a turn of longitude no antipode lies inside the box, so the farthest pair sits on its boundary. I sample each edge at 64 steps, take the largest haversine distance over all pairs (about 260 points, so the pairwise loop is cheap), and add one sampling step to cover the gaps. I then round up to two significant digits so the bounds read well in a run log, capped at 180. Dividing by the power of ten, not multiplying by its inverse, makes values like 1.4 and 0.63 come out as the nearest doubles, which matters when tests compare band edges exactly.

PresetSpacings builds the pairs. The last grid of a list, or any grid that CoversGlobe, reaches 180, since it is what the run falls back to. Every other grid reaches its extent diameter. The includes for utility, vector and GridMeans.h go with this; the spacing-and-reach type probably comes from the grid means header, which I still need to confirm.

Elsewhere, PresetZones needs a form that takes these pairs. CompleteBands calls it and falls back to the single-spacing form when that returns nothing, for example with no grids or a grid of no spacing. The set-up has to gather the list geometries in the same shape so that both places form identical bands.

Tests should pin the diameter of a 121 by 121 node tile over half a degree at 0.63 and compare other extents against the farthest corners by the textbook formula. They should also check that a preset on the tile-and-global list matches PresetZones on the pairs, whether stations are on the tile or beside it, and whether the run is windowed or whole. Finally, the band starting at 0.63 should be 28.125" and the last band 3600" on block means.